The oracle header still carries a temporary bridge. It re-exports the shared test-support helpers for random bytes and lowercase hex under its own namespace, and its comment says this bridge should go once the SM3 and SM4 tests call the shared helpers directly. Until those two tests stop relying on it, the oracle header keeps two names for the same helpers, and the SM4 test also keeps its own private hex parser. The aim is for both tests to take these helpers from the shared test-support code, with no change to what they test, so the bridge can be deleted.

Today the SM3 test pulls `Bytes` and `ToHex` from the oracle namespace and calls `oracle::RandomBytes` throughout. That includes the padding-boundary loop, the every-length-to-1000 test, the large-input test, the unaligned-pieces buffer and the incremental split test. The oracle header defines both names only as forwards to `test_support::RandomBytes` and `test_support::ToLowerHex`, and its comment says they exist solely for sm3_test and sm4_test. The SM4 test depends on them the same way and also has its own `FromHex`.

I am not keeping the forwards and I am not renaming every `ToHex` call to `ToLowerHex`. My plan is to give each test file a small local `ToHex` that wraps `test_support::ToLowerHex`, inside the file's anonymous namespace. I will also bring in `RandomBytes` with a using-declaration from `test_support`. That way every call site reads the same as now, the expected strings and comparisons stay untouched, and the edit is mechanical: `oracle::RandomBytes` becomes `RandomBytes`. `Bytes` stays `oracle::Bytes`, since the oracle functions such as `OpenSslSm3` and `Sm4Le` still trade in that type.

In the SM4 test I will drop the hand-written `FromHex` and use `test_support::FromHex` instead. The local version walks pairs with `i + 1 < hex.size()` and so silently ignores a trailing odd nibble. The shared one probably behaves the same on the even-length vectors these tests use, but I should check how it handles odd input before relying on it.

Both tests need `test_support/hex.h` included directly, because they will no longer get those names through `sample_oracle.h`. After that, the bridge block and its comment can come out of the oracle header. I still need a look at whether any other test reaches `oracle::ToHex` or `oracle::RandomBytes`. If one does, it breaks when the bridge goes, so I should search the tree before deleting it.

No new test is needed. The point is that every existing SM3 and SM4 test still builds and passes with identical seeds and lengths, so they keep checking the same data against OpenSSL. One thing to confirm: `RandomBytes` must produce the same bytes for a given length and seed whether it is called through the bridge or directly. Since the bridge was only a using-declaration, it should.